The library simulator's report counts the commands each target received, but it does not say where the closing "SS" and Run commands went. A run that leaves a board connected sends those commands to the board instead of the library, and nothing in the report shows it. The report should list, in order, which target each of those commands reached, so tests can catch this case.

Today LibraryModel::Report writes a "library commands" line built by CommandCounts, which tallies commands per target. A per-target tally can't tell whether the closing "SS" or "RU" went to the library or to a board that was still routed. When a board update ends with the line still routed to that board, the "SS 0" meant for the library lands on the board. The per-board counts would show "SS=1" somewhere, but order and intent are lost. So I'll add a "library closing-commands" line right after the counts line. It walks commands_ in order, skips malformed records, takes the first whitespace-delimited word, uppercases it, and for "SS" or "RU" appends "WORD:target". If there are none, it prints " none", matching CommandCounts.

Edge cases: an all-blank line has no word and is skipped. "SS 0 " still yields "SS" because the word ends at the first space or tab. A normal run should read "SS:library RU:library". A test routing "CO S2", then "SS 0 ", "CO 0", "RU" should read "SS:S2 RU:library". A fresh model should read "none". Whole-run tests probably also need to check that the closing commands reach the library after a failed board.